The Recordset wrapper doesn't fail the way the old database engine did, and the readers were written against that engine. Moving first or last on an empty set, moving next at eof, writing a field without addNew/edit, and findFirst with no match should raise the same errors and leave the same state. Every call that can raise should report it through its return value.

The header contract covers the buffer's 6 "Overflow" handling and the deleted-row 3167 behaviour, but not the navigation and editing edge cases the ported readers depend on. Now moveFirst and moveLast on an empty recordset, moveNext at eof, and setField or update without addNew()/edit() have to raise 3021 or 3020, as that engine did. findFirst without a match must leave the current row where it was, and a criteria error must set noMatch() too, so a caller that checks only noMatch() never overwrites a row. Every PendingError method returns false when it raised, so the callers can simply chain calls.

The Database side says a recordset starts on its first row. So I'm adding a private moveFirstIfAny(PendingError&) for Database (a friend) to call after opening. An empty result must not raise 3021 there, which is why the plain moveFirst can't be reused. Tests should cover each error code, an empty open that raises nothing, a criteria error setting noMatch(), and the row position after a failed findFirst.